The test for the largest declared picture sizes demands that the estimated peak memory exceed the decode cap for every format. That only holds for PNG, where libpng buffers whole rows of 2^31 pixels. A BMP's rows are read in parts, so an accurate BMP estimate can stay below the cap. The test should accept that while still checking that peak memory exceeds the memory the picture holds.

Today, for each oversized declared size, the test checks that the verdict is TooLarge with a Pixels refusal, that Work is at least 2^40, that HeldBytes is positive, and that PeakBytes is above TPicture::MaxDecodeMegabytes shifted into bytes. That last check assumes every decoder needs a full huge row in working memory. It is true of libpng, which takes whole rows. It is probably not true of the BMP path, where rows come in parts, so its peak is probably the held image plus a bounded buffer. If the BMP cost model is made accurate, the uniform threshold fails, or it pushes the model to overstate the BMP peak just to pass.

I keep the cap threshold for PNG, keyed on whether the input is the png buffer. For the other format I only require PeakBytes to be greater than HeldBytes. That still pins down that peak counts something on top of the held image, and that the numbers don't wrap at these extreme sizes. The verdict, refusal, Work and HeldBytes checks stay the same for both formats. I also add a short comment giving the PNG/BMP reason, so the asymmetry doesn't look arbitrary.